When a medication line or a document line is saved or deleted by its sequence number and another user has already deleted that row, the code raises a "record not found" error. The message for this case is written out in full in four separate places: two for saves and two for deletions. The two wordings differ by only one word, so they can easily drift apart if someone edits one copy. I want a single definition of this condition, with the text kept in one place. The wording users see must stay exactly as it is now.

At the moment, gravaLinhaMedicamento and gravaDocumento check whether an update on an existing line (l.sequencia set) touched zero rows. If so, each throws a db::RowNotFoundError whose message says "O registro não foi gravado porque não foi encontrado no banco de dados: outro usuário o excluiu." excluiLinhaMedicamento and excluiDocumento do the same when exec() returns 0, but their message says "excluído" instead. That gives four literal copies of one sentence that differ in a single word. Nothing is broken today. The risk is that a later change to the wording reaches only some of the copies, and then saves and deletes report the same condition in different terms.

I'll add a small free function next to the other message constants (problemaGravacao, problemaExclusao and the rest). It takes a bool saying whether the operation is a deletion and returns the db::RowNotFoundError. The message becomes a single QStringLiteral with a %1 placeholder, and .arg() fills in "excluído" or "gravado". Another option is two more QString constants like the ones already there. But those constants are catch-side fallback messages, and this is an exception that carries its own type. Returning the exception object keeps the type and the text bound together, and each throw site shrinks to one line. I'm keeping the helper file-local like its neighbours and not changing RowNotFoundError itself, because other callers probably use that type with unrelated messages.

The text must come out byte-for-byte the same as before. I need to check that the literal split across two adjacent string literals joins with the space after the colon intact, and that the accented characters survive in QStringLiteral. The bool argument is easy to invert by mistake. Deletions pass true and saves pass false. The throw conditions stay exactly as they are: saves throw only when l.sequencia is set and linhas == 0, deletions throw whenever exec() returns 0. The catch handlers are untouched, so whatever path turns RowNotFoundError into a user-facing failure still receives the same exception type.

A test should run each of the four operations against a sequence number that no longer exists. It should assert that the failure carries the exact previous message, with "gravado" for the two save paths and "excluído" for the two delete paths. It should also confirm that a new line with no sequence number still inserts normally.